When a restore cannot set the live database aside, the user is always told the file is in use (error 70) and sent to close a program. That is wrong when the real cause is something else, such as a read-only mount or a failing disk. The restore should report the actual reason, so the user can act on it.

Today, when the live database has no numbered copy yet and is in place, `SetAside::CopyOver` calls `RenameDatabase`. If that returns nothing and the file is still in place, it throws `vb::PermissionDenied`. But `RenameDatabase` silently returns `std::nullopt` on any error from making the copy other than `kFileAlreadyExists`. So a device I/O error from `Link` or `Name` turns into a "close the program" message. That message misleads the user.

I'll give `RenameDatabase` an optional out-parameter that defaults to nullptr, so other callers are unaffected. It records the `vb::Error` that ended the attempt. `CopyOver` then throws that error, falling back to PermissionDenied only when no reason was recorded. I'm not catching and rethrowing inside `RenameDatabase`: its contract is that a failure to make the copy is silent. The header comments for both functions need updating to match.

A test should inject `DeviceIOError` on `Link`. It should then check that the second message is "Unable to restore file: Device I/O error", that the live file is untouched, and that no extra files are left behind.